A choice grid bound to a record with no choice yet (or a key the list lacks) still highlights whatever row was current. Saving then quietly stores that row's key. With no valid choice, no row should be highlighted and the saved value should stay 0 until the user picks a row.

Today the load side of BindValue for a ChoiceGrid calls list().locate(value) and refresh() without checking whether locate succeeded. When it fails, the list keeps its previous current row, and the grid shows it highlighted. The save side reads std::max(0, currentKey()), so that stale key is written back. I want ChoiceGrid itself to own the rule. Its choose(key) locates the key. If that fails, it refreshes, marks the grid as having nothing chosen, and clears the selection model's selection and current index. Its chosen() returns 0 while nothing is chosen, otherwise the clamped current key. I keep a flag rather than trusting currentKey, because clearing the view's current index probably leaves the list controller's current row where it was.

The flag is set only after refresh. Refresh may move the current row, and I listen to currentRowChanged to reset the flag when the user moves to a row. Clearing the current index also fires that signal with an invalid index, so the handler resets the flag only for valid indexes. A test should check three things. Loading 0 or a missing key shows no highlight and saves 0. Moving to a row afterwards saves that row's key. Loading a present key highlights it.